The goods list handler and the client search each parse "page_num" and "page_size" on their own, with the same fallback to a default page size and the same negative-offset trick for the first page. I want a single shared place for this paging logic, so every list endpoint pages the same way and a fix lands everywhere at once.

Today GoodsHandler::handle reads "page_num" with toInt and takes "page_size" if present, otherwise DefaultPageSize. It appends " ORDER BY good_name ASC LIMIT ? OFFSET ?" and binds the size and then (page - 1) * size after the WHERE values. Client::search does the same thing with "ORDER BY id ASC". Each copy carries its own comment about the negative offset when "page_num" is missing, which SQLite reads as starting from the first row. I plan to add a small SqlPage struct next to SqlConditions. It has of(parameters, defaultSize), a fixed clause() string, and bind(), which appends with addBindValue. That matches how SqlConditions::bind works, so the order stays right as long as where.bind comes first. I'm keeping the two pieces separate rather than folding paging into SqlConditions because the ORDER BY has to sit between WHERE and LIMIT.

The behaviour should not change. A test should check that a missing page_num gives offset -size, that page 2 gives offset size, that an explicit page_size overrides the default, and that the bind order still matches the placeholders.